Exporting analysis data to CSV quietly turns characters that GBK cannot hold into "?". The user is not told this happened. The window and the command-line tools also follow different rules for this, and for writing files whole. The analysis window should write its CSV and picture by the same rules used everywhere else. When characters had to be replaced, it should tell the user how many.

Today the analysis window uses QSaveFile directly for the BMP export and calls WriteAnalysisCsv for the data export. WriteAnalysisCsv encodes each line to GBK with its own QSaveFile logic and returns nothing. The graduation CSV goes through a separate path, CsvGbk, which keeps rare characters instead of turning them into "?". So the two CSV files follow two rules. Neither caller learns whether characters were lost, and a full disk may be reported differently for each.

I'm routing WriteAnalysisCsv through the shared WriteCsvFile. That function encodes GBK, writes "?" for what GBK cannot hold, writes the file whole or not at all, and returns the replacement count. WriteAnalysisCsv becomes a thin wrapper that passes that count on. In the window I keep the existing try/catch for errors, and show a warning with CsvReplacedText when the count is above zero. I use a warning rather than an error because the file was written.

The picture export switches from QSaveFile to the project's TSaveFile, which the cards PDF writer also uses. Probably it reports a full disk the same way as the other files, but I still need to check that. The CLI analysis and graduation commands need the same count reported on stderr.

Tests should check the following:
- a full disk leaves the earlier file intact and leaves no stray .csv file;
- a character outside the BMP counts once;
- the returned count matches the "?" bytes written.